On first start the panel shows an empty task line, so a new user does not see how to use it. I want a "Hint:" prompt drawn in the theme's hint colour on that line. I also want a light-scheme screenshot of first start, to catch regressions in the prompt's look.

The panel tests take screenshots in light and dark schemes and check the alpha of corner pixels. Nothing pins down what a fresh panel shows before the user types anything. On first start the task text area has no guidance, so I am adding a placeholder that begins with "Hint:". It should be painted in the named "hint" colour from NamedColors, not the normal text colour, so it reads as a prompt and not as content. The colour has to follow the light and dark schemes like the rest of the palette.

For the test, I call start() and force Appearance to the light portal scheme. I shoot the window, then reset the scheme to std::nullopt so later tests are not affected. Comparing exact text rendering would be brittle. So I map taskText()'s rect into window coordinates and scan it for at least one pixel that exactly matches the light hint colour. This relies on antialiasing leaving some pixels at full colour, which is probably true for solid glyph strokes. taskText() probably needs to be exposed to the fixture if it isn't already.